The search code tests the bits of a ply record's flag_word and flags fields with bare hex masks such as 0x0001, 0x0004, 0x0070, 0x0100, 0x0170 and 0x80. These read as noise. A local even takes its name from a mask (class_0100). To see what a condition means, you have to work out which bits a number holds, and a mistyped mask is easy to miss. I want every one of these tests to state what it checks, and I want the same bits named the same way in every file that reads them. Search behaviour must not change at all.

Right now the search functions branch on raw numbers. prepare_child_record, search_ordered_moves and search_node check flag_word against 0x0001, 0x0002, 0x0004, 0x0070, 0x0100 and 0x0400. They also use the combinations 0x0170 and 0x0005, and they check node->flags against 0x80. When no legal move is found in check, the mate path sets 0x1000 in the grandparent's flags and 0x0080 in the flag_word one ply higher. The helper files repeat the same numbers, for example flag_word & 2 in hash_test and flag_word & 0x01 in the static-cutoff test. A reader has to remember what each of them means, and nothing ties the copies together.

The fix is a set of named constants for the flag_word bits, declared next to the PlyRecord definition, plus names for the evaluation-flag bits this file reads. I then use those names at every test. The flag_word names cover: static cutoff allowed, first move pending, selective child, the class 1–4 field, mate threat from below, handler class A, full-width child, and a few more. 0x80 on flags becomes kFlagGivesCheck, and the mate mark 0x1000 becomes kFlagMatedLine. I rename the local class_0100 to class_a to match kFwHandlerClassA. class_1_4 already reads fine.

For the combined masks I write the OR of the named bits at the use site. So 0x0170 becomes kFwSelectiveClasses | kFwHandlerClassA, and 0x0005 becomes kFwStaticCutoff | kFwSelective. I could add more combined constants, but those would hide which bits take part, and the null-move condition reads more clearly when the parts are visible. The one exception is 0x0070. It is a multi-bit field, not a single flag: the class 1–4 values 0x10 through 0x40 live inside it. So it gets its own mask constant, and the "any class set" tests stay nonzero checks against that mask. I must not mistake it for a single bit.

Some numbers I leave alone for now. The 0x40 and 0x20 tests inside prepare_child_record stay as they are, and so does the composite 0x1280 on (node - 2)->flags in the mate path. I am not certain what every bit in them means, and a wrong name would be worse than a number. They are candidates for a later pass. The thresholds and margins (98, 294, 0x3000, 641, 385) are scores, not flags, so they stay literal.

Other places have to move with this file. The header gains the kFw constants, and the flag_word field's comment should point to them. The file with search_move, evasion_leaf_capped and record_killer has the same 0x80, 0x01, 0x1000 and 0x04/0xC0 tests. The prune-handler file's hash_test and its static-cutoff check should use the same names. The kFlag evaluation constants probably live in the evaluation header, and I still need to check that every name I use there exists and holds the value I assume.

Since this is a pure renaming, the main thing a test should pin down is that behaviour is identical. Compile-time checks should confirm that each new name equals the old literal, and that the two composites expand to 0x0170 and 0x0005. A fixed-depth search over a set of positions should give the same node counts, the same selective and full-width counter values, and the same best moves and scores as before. Those positions should include a checkmate so the mated-line marking path runs, and a king-and-pawn ending so the stand-pat branch runs.